Settings, aircraft hand-over data, ranking and joystick files are written without checking whether the write worked. A failed save goes unnoticed even though the settings carry the next start's mode. Failures should tell the user what was not saved and where. Separately, a window centre saved for another monitor layout, or typed into an edited settings file, can place a window off every screen. Such windows should land on the screen instead.

Today the forms call SaveSettings(SettingsPath(), ...) and ignore its result, and the same holds for SaveAircraftDataAsHeld, RankingFile().Write and WriteJoyFile. If set.ini cannot be written, for example because a directory sits in its way, the next start silently uses stale settings. I want one helper that shows a message naming what was not saved and the path, "<what>を保存できませんでした。" followed by the path, using vbExclamation and the app name. I also want a second helper that saves settings and reports a failure. I'm declaring both in this header so that flightscreen code can reach the reporter too. Each call site keeps its flow: ChoiceForm still restarts after reporting.

CentreOnWindowCentre clamps to zero only on the low side, so a huge or very negative centre still lands off-screen. When the point is on no screen, I'll centre on the screen before clamping. The tests should pin down the exact message text and that the restart count is 1. They should also check that a centre of 2147483647/-5000000 yields a Choice window inside the screen bounds.